When a .UCZ file is opened for viewing, the font formats are built from whatever certificate template is loaded at that moment. They are built once, with assessment number 0, before the view shows the record. The certificate view should build the formats itself for the template it actually displays, so the view's fonts don't depend on stale or absent template state.

Right now `openUczForView` reads the record and asks `currentTemplate()` for the template. If there is a template and `record->MaCzcionki()` is true, it calls `UstawCzcionkiUcz` with assessment 0 and passes the resulting `TList<TDokFormatWrapper>` to the `UczViewHandler`. The main window's handler already ignores that list. It switches to the certificate tab and calls `enterUczView(record)`. So the formats are computed against a template that may not be the one the view ends up showing, and then they are dropped. I'll narrow `UczViewHandler` to take only the record and stop computing formats in the interchange commands. The certificate view probably needs to build the formats in `enterUczView`, which still needs a look. That includes the no-fonts case the old comment mentioned.

The test for opening a .UCZ file has to follow the new handler signature. The check that the format count is zero goes, because formats are no longer the interchange layer's business. What the test should still pin down is that the record reaches the view before any notice appears, and that exactly one notice follows with the older-version text.